Loading a configuration trusts the page-switcher usage counts stored in the file. If a damaged or older file has wrong counts, later editing can try to lower a count that is already zero, and that is fatal. Loading should leave counts that match the pages that actually use each switcher.

Right now Configuration::read streams each PageSwitcher in, usage count included, and inserts it into pageSwitchers under its id. Nothing then checks those counts against the pages. The document removes a switcher once the last page stops showing it, and lowering a count of 0 is fatal, so one bad stored count can crash a later, unrelated edit. I could try to validate the stored counts and reject the file. Rebuilding them is simpler and also repairs old files, because the pages already say which switcher each one uses.

So after the switchers are read, I reset every usage to zero and walk the pages. For each page I increment the switcher named by getPageSwitcherId, but only if pageSwitchers.exists for that id. That keeps a page pointing at a missing switcher from touching a nonexistent entry. The helper needs a private declaration in the header. I also need to confirm that pages are already read at this point in read(). A test should load a file with wrong stored counts and check that each count equals the number of pages referencing that switcher.